When a numeric template item's value sits just below or above a whole number (34.999998, 57.000004, 1.0000001), the exported row does not match what the old program wrote. The old program first turns the value into text of seven significant digits. If that text has no decimal point, it writes it as it stands: "35", "57", "1", or "1234567" for 1234567.4. Decimals are added only when fixed-decimal formatting is on. Exports must match byte for byte, so these near-integer values need to come out the same way.

Today the value of a numeric item such as T.F = 57.26 with one decimal place goes out as "57.3," whether or not FixedDecimalFormat is set. That case works. I have not yet checked how the current code handles values whose seven-significant-digit form loses the fraction. It probably rounds the full double straight to the item's decimal count, or keeps precision the old seven-digit conversion drops. Either way, a value like 34.999998 would not come out as the bare "35," the old program wrote when fixed formatting is off. The cause is the order of steps: the old program reduces to seven significant digits first and only then decides about decimals.

So the conversion should build the seven-digit text first. If that text has no point and FixedDecimalFormat is 0, it goes out unchanged. With FixedDecimalFormat 1 it is padded to the format's decimals: "35.0" for format 1, "57.00" and "1.00" for format 2. I prefer this to just tweaking the rounding of the double, because only the text step reproduces cases like 1.0000001 becoming "1". Edge cases worth covering are a large value where seven digits consume everything (1234567.4 with format 0 gives "1234567," in both modes), and an ordinary fractional value that must stay as it is.

For the test, I add T.NEAR35, T.NEAR57, T.NEAR1 and T.BIG to the test_export.txt fixture. One case-table test then runs each item through the plain rules with FixedDecimalFormat toggled between 0 and 1 and compares the row text exactly, with T.F as the control. Bookmarked rows probably share the same number formatting, but that still needs a look.